Every frame sent through the PCAP output is transmitted from a single scheduler thread. With many UDP destinations at high rates, that one thread becomes the bottleneck. Different destinations should be able to transmit in parallel, while each destination's frames still leave in order.

Today, SendFrame hands each frame to the precise scheduler, and TransmitBatch runs on that scheduler's thread with all frames due at that moment. The comment on Control promises one thread at a time, and the Control scratch data TransmitBatch uses relies on that promise. I want the scheduler to take a flow key, so that each flow keeps its order on one thread and different flows spread across threads. The key is the IPv4 UDP destination address and port taken from the Ethernet frame, and anything else goes to flow 0. The header parse has to check the ethertype, the protocol, the IHL and the frame length so it never reads past a short frame.

Once batches can run concurrently, Control can no longer belong to a single thread. I will document that it is guarded by m_HandleLock. ReportFailures will move inside the section that holds the lock, because its failure accounting is shared between threads. I chose this over per-thread Control copies because the handle is shared anyway. The comments on TransmitBatch and Control need updating to match. An end-to-end test should send to several destinations and check that each receiver gets every packet in order. To support that, the gateway start-up needs to accept extra environment settings.